Undo and redo are slow on large specifications. Each step writes the whole document to text, and restoring a step clears everything and reparses and recalculates every position and mark. A restore should rebuild only the records that actually differ and keep the rest. The result must match what a full reload of that text gives, so history navigation stays cheap as documents grow.

Right now RedoUndo_SaveCopyOfData writes the document into FTmpMemoryStream and hands that flat byte array to a non-templated TRedoUndo. Undo and Redo call Clear(), pull the bytes back, run LoadXmlText and then XML_LoadData, so every record is rebuilt from scratch. I want the history to store structured snapshots, a head plus per-element pieces for positions and marks, so a restore can keep records that already exist and read only the rest. That means TRedoUndo becomes a template over the snapshot type, and the constructor here builds TRedoUndo<TDocumentSnapshot>.

Clear() currently does two jobs. It resets the DOM to an empty Specification root holding Info, Parameters, Positions and Marks, and it also resets the document state: the ratios, FPositions and so on. The restore path needs only the first part. It resets the DOM, parses a trimmed text made of the head plus the unreused elements, and reads the head, all without discarding the positions and marks it is keeping. So I split the DOM reset into its own ResetDom, and Clear calls it before resetting the rest, which keeps Clear's behavior as it was. A test should check that undo and redo after a partial restore give the same records and derived values as a full reload of the snapshot text, and that Clear still leaves the four empty sections.